Resolving an account's login secret today takes the whole App. For an OAuth account that can mean waiting on a token refresh, and meanwhile the code reads and writes App state, including the token map and saved passwords. That ties secret lookup to the main loop, or else has worker threads touching App fields. Workers need to be able to get an account's secret, including a refresh when one is due, without ever reading the App. The OAuth refresh integration test should cover that flow.

At present `app::secretForAccount(App&, const Account*, const OAuthEnvironment&)` reaches into the App. It reads `secrets`, and it reads and writes `oauthTokens`, a plain map guarded by a global `oauthTokensMutex()`. A worker that needs a token therefore touches the App directly. I am splitting this into two steps. On the main loop, `App::loginSecretFor` copies what is needed into a `LoginSecret`: the account, its password, and a shared `TokenCache`. On a worker, `secretForAccount(ctx, login)` resolves the secret from that copy. The cache moves to `std::shared_ptr<TokenCache>` on the App, it locks itself, and `newApp` builds it with the standard environment. A single mutex around a shared map would still leave workers reading the App, so I prefer the copy.

This integration test has to follow. It can no longer pass an environment to `secretForAccount`. Instead I replace `app->oauthTokens` with a cache built from the test's `environment`, which routes refresh through `sendenv::httpOptions()`. Because that replacement has to happen after `environment` is set up, `newApp` moves below it. The test then resolves through `loginSecretFor` with a fresh `base::Context()`. It still checks three things: the returned access token, the rotated refresh token stored in the shell, and the cached email, which is now read through `cached()`.